The stage wraps, base wraps, data manager and processing templates lock with standard mutexes, while their fields carry `ORVEX_GUARDED_BY` annotations. The analyzer probably cannot check those annotations against a standard mutex, so a missing lock or an unguarded access would go unreported. We want every one of these locks to use the project's own mutex type, so the annotations are actually enforced. Runtime behaviour must not change.

In `DW_Stage`, several places lock `dataMutex` with a `std::lock_guard<std::mutex>`: the cloning constructor locks the other stage's mutex, and so do `SetExtraInputs`, `SetExtraInput` and `ReadyInput`. `ReadyInput` takes the lock only long enough to copy one input out of `m_inputs`. It then calls `GetData` after the lock is released, which keeps the input's own locking outside ours. The fields are annotated as guarded, but the lock is a standard type that the thread-safety analysis probably does not treat as a capability, so those annotations likely check nothing. Annotating `std::mutex` directly is not an option. The fix is to switch to the annotated mutex and scoped lock from the foundation header. The lock scopes stay exactly where they are, so the lock order and the unlocked call in `ReadyInput` stay the same.

This only compiles if `dataMutex` in `DW_Base` changes type at the same time. The same applies to `s_linkMutex`, `DataUnitManager::m_mutex`, `DP_Template::primaryDataMutex`, and every other `lock_guard` over them, including those in the derived wraps. I should also check that nothing else still takes these mutexes through standard guards. The main test is a build with thread-safety warnings treated as errors, which should come out clean. I would also add a concurrent test that clones a stage while another thread sets its extra inputs, to confirm the behaviour has not changed.